Each planner (hooks, MCP, rendered commands) takes the whole config and works out on its own which agents to fan out to. One run can therefore pick its targets several times, and the planners can disagree about which agents count. The wanted outcome is that the caller decides the target agents once and each planner works only on those. Along the way, the hook-settings helpers should publicly expose only what callers actually use.

Right now plan_hooks takes a core::Config and calls core::select_targets(home, config) inside its loop. plan_mcp and plan_rendered_commands do the same, so each planner picks the agent set again on its own. I'll change plan_hooks to take a const std::vector<core::Target>& and loop over it directly. Then it needs only core/agents.h rather than core/config.h. plan_mcp still needs the config for its [mcp.<name>] settings, so it gains a targets parameter alongside the config instead of replacing it. The other obvious route is to keep passing the config and cache the selection. I don't want that: handing over the targets makes the choice explicit and lets a caller narrow it. Callers and fixtures must now call select_targets themselves. HooksFixture::plan and RenderFixture::plan do this with home.path() and a default Config, so the behaviour under test stays the same.

While I'm in the hook-settings code, get_hooks_key seems to have no callers left and can go. keeps_hook_entry is only a helper for prune_hook_entries, so it moves into an anonymous namespace. The test then can't call it directly. Instead it checks the same cases through prune_hook_entries on a list: the entry whose "command" is the list ["x"] stays, and the one whose "command" is the text "x" is dropped, leaving exactly [{"command":["x"]}].